The kept-game tests are starting to say the same thing twice. One test checks only the wording of the resume question and whether a record is worth offering, while the Yes-restores test already walks through offering and accepting the same kind of game. The unwritable-folder test also checks the score box and repeats its notice text, which other tests already cover. I want the kept-game tests trimmed so each behaviour is pinned in one place and each test reads as one sentence of the spec. Nothing the user sees should change.

Right now TheQuestionNamesTheGameAndTheDayAndTimeOfItsLastChange builds a CKeptGameRecord by hand, with HOM 21 and VIS 14 and LastChange(). It compares ResumeQuestion against the full string, Saturday 20:15 included, and checks IsWorthOffering for that record and for an empty one. The next test, YesRestoresTheGameAndSendsWhatWasOnTheSign, runs a real kept game through the offer for each CShowing. That test is probably the better place to state what the question says, because there the question comes from a game that was actually kept, not from a record put together by hand.

So I'll delete the standalone question test and move its sentence into the comment above the Yes test, so that the comment now opens with "The question names the game and the day and time of its last change." I still need to check that the Yes test, or whichever hunk drives the offer, really compares the question text, and that some other test still covers an empty record not being offered. If no test covers those, deleting this one loses coverage, and I'd have to add the assertions there instead of just dropping them.

In AFolderThatCannotBeWrittenIsToldOnceAndTheGameGoesOn, the point is that the notice is told once and stays the same while the game goes on. I'll read the notice into told, compare it once against the full message (path from kept.File(), "its folder cannot be made: File exists"), and after the typing, NewGame and PressAdd(1, 6) just check it is still equal to told. The team1ScoreBox of "6" check goes, since scoring is covered elsewhere. The packet count of 3 + 9 + 1 already shows the game went on. The "File exists" text depends on the platform's error string. That was already true before, so it doesn't change.

Both tests should still pass without touching any non-test code. A test should pin down that the notice stays identical after play, and that the packet count stays the same until the folder is freed.